Output-file naming has a rule for picking a free name when the plain name is already taken: add the source's extension, then number upward. Today only the output-path builder applies this rule. Other code also needs to choose free output names and should follow the same rule. It should be defined once, so the places that use it cannot drift apart and no existing file is ever overwritten.

Today `MakeOutputPath` does the whole job itself. It builds the stem from the folder and the source name without its last extension, then tries "stem.ext" with `OutputExtension`. If that is taken, it appends "_" plus the source's own extension (skipped when the source has none) and tries again. After that it counts "_2", "_3" and so on until `taken` says no. The collision part does not depend on the folder or the output format, so I want to lift it into a base-level `FirstFreeOutputPath(stem, sourcePath, extension, taken)`. `MakeOutputPath` keeps only the stem building and passes the rest along. Another place that names output files can then call the same rule instead of copying it.

The `PathTaken` alias has to move into that base header too, since the function takes it. This header then includes it and keeps a comment pointing there. The documented comment on `MakeOutputPath` should refer to the shared rule and not restate it. Behaviour must not change. A source without an extension should still go straight from "name.ext" to "name_2.ext". The source extension should keep its letter case. An existing file should never be chosen. The current `MakeOutputPath` tests should pass untouched, and the shared function should get its own tests for these cases.